Every run of non-blank lines reserves a draft slot, and that slot is as large as the largest alternative in the draft block variant. Raw blocks and script blocks are stored inline, and each holds two strings. That makes them bigger than a paragraph or a list, so they inflate every slot even though they are rare. Those two kinds should no longer set the slot size, so that memory per draft shrinks. The output must stay the same, and the order of the variant's alternatives must not change.

The DraftBlock variant already boxes figures, tables and whole-line template tokens, because they are larger than a paragraph. Code blocks move their fence strings out of line for the same reason. draft::RawBlock, with a format and a text, and draft::ScriptBlock, with a lang and a text, still sit inline. They are probably now the widest alternatives besides the boxed ones, so they set the slot size. I will wrap both in Boxed<> in place, which keeps the tag order, and I will update the comment to list them and to say "larger than a paragraph or a list". Making them smaller some other way, for example by packing the two strings into one, would have to touch their producers and consumers. Boxing matches the pattern the file already uses.

In draft::List, I am also moving the std::unique_ptr<StreamedSpans> member after rules_below. A pointer placed after the bools may pack better, and that reordering is probably part of keeping List within the new slot size. It changes the aggregate order, so the List construction in ContainerBuilder::run_finish has to pass rules_below before std::move(streamed). A leftover call in the old order would not compile, since a unique_ptr converts to bool only explicitly, so the compiler will catch each call site.

The Finisher's visitor must now match Boxed<draft::RawBlock> and Boxed<draft::ScriptBlock> and reach the fields through value(). Every place that emplaces these drafts needs a look too. Tests should check that raw and script blocks come out unchanged, and that lists keep their tight and rules_below flags along with their streamed spans. A static_assert on sizeof(DraftBlock) would guard against the size creeping back up.